The window and the command-line tool each set up a fresh model on their own, and the two setups have drifted apart. The command-line tool only creates the data folder and sets Home. It skips the weekday names, today's date as dfb, the sound name and the run limit. LaufMax is also computed from the spinner in several places. Both front ends should start from the same initial model, with LaufMax derived in one consistent way, so that runs behave the same in both.

Right now FormShow does its first steps inline. It sets German weekday names, sets dfb to today, creates the data folder and sets Home, and sets the sound name to "yippee.wav". It then hardcodes LaufMax to 100000 and later overwrites it with settings.UpDown7 * 1000. CliContext::makeState repeats only the folder creation and Home, and applySets recomputes LaufMax by hand. So the CLI state lacks dfb and the weekday names, and the LaufMax formula lives in three places. I'll move the early steps into a shared prepareModel(state, dataFolder), declared in the Startup header, and have both FormShow and makeState call it. An empty folder still falls back to defaultDataFolder(). I'd rather share that prefix than have the CLI call the whole FormShow, which also does the restore hooks, the sortieren toggling and the command-line-mode exit. Those don't fit a bare CLI state.

For LaufMax, UpDown7Changing becomes the only place that sets it, and its header comment should say so. prepareModel calls it, FormShow calls it again after the settings are restored, and applySets calls it too. The early 100000 goes away. It now depends on the default UpDown7 value, which is probably 100, but I should check. Startup needs to include GenerationRun.h. Tests should pin down that a CLI-made state has dfb equal to today, Home with a trailing slash, and LaufMax equal to UpDown7 × 1000 both right after creation and after a --set of UpDown7.